The mail sender gives callers too little control over how a send behaves and too little information when one fails. A send has no overall time limit, so a slow server can hold it well past the connect and read timeouts. The server certificate cannot be required to verify, pinned to a known fingerprint, or checked against a chosen CA file. A certificate accepted on first use is never reported back. A failed send yields no readable explanation. Setting the sender address reports no success or failure. Callers need all of this to run unattended sends reliably.

Today the public MailSender wrapper only forwards a handful of settings into impl_->settings(): STARTTLS, connect and read timeouts, HELO name, auth method and so on. MailMessage::SetFrom returns void and drops whatever impl_->setFrom reports, so a bad From address goes unnoticed. The implementation side is gaining an overall send deadline, certificate policy on the TLS channel, a record of the pin accepted on first use, and a failure text built from the channel error or the SMTP failure kind. None of this is reachable through the facade yet, and that gap is what I need to close.

I'll add thin setters, following the existing pattern, that write sendTimeoutSeconds, requireVerifiedCertificate, certificatePin and caFile into the settings. The pin is normalised once here: it is trimmed and lower-cased, and a null pointer becomes an empty string. That way the channel compares one canonical hex form. The CA path goes through fromCaller so that utf8_ is honoured, like the other string inputs. For the two new outputs, AcceptedCertificatePin and FailureText, I'll return through Slot with their own indices, 4 and 5. This keeps the returned pointers valid for as long as the slot lives and stops them clobbering other returned strings. I still need to confirm that nothing else already uses indices 4 and 5. SetFrom becomes bool and returns false when impl_ is null.

The public header needs the matching declarations, and callers of SetFrom may now want to check its result. Tests should pin down the pin normalisation (spaces, upper case, null), that FailureText reads empty after a successful send because sendEmail clears it, and that SetFrom returns false on an invalid address.